Exporting a long trial log means reading every row into one big vector first, so memory grows with the log and a stop is not heeded until the whole read is done. The export should take the rows a bounded page at a time, in the same order readAll gives, so that a long log is never held whole and a stop takes effect quickly.

Today the only whole-log read on TrialLogStore is readAll, which fills a vector. The off-thread variant, readAllElsewhere, hands back a function that fills one too. An export of a long log therefore holds every row at once. I am adding a page-based read with a receiver interface. First the receiver is given the total row count, then pages of at most kPageRows rows in readAll's order. Either call can return false to stop. The SQLite store can then read page by page on its own connection. As a fallback for every other store, the base class gets a default readPages that calls readAll and hands the vector out in pages. That does not save memory, but callers get one path. handOut has to stop at once on a false return and leave no page but the last short, and readPages has to hand out nothing when readAll fails. The off-thread read becomes readPagesElsewhere, so its callers need updating.

A test should check the following. The pages, joined, equal readAll row for row and in the same order. The total is reported before the first page. Every page but the last is full. The exported file matches byte for byte, including foreign rows that the read leaves out of the pages.